Loading an image for the pasteboard can hand back an image that later fails to be written. A non-PNG file is re-encoded upright when it goes to the pasteboard, and turning it upright needs the whole picture in memory. So a file that passes the structure check can still blow the decode budget at write time. Loading such a file should give no image at the start, not an error at write time.

Today NSImage::fromSource only calls validateStructure and returns null if that throws an Error. PNGs are handed on byte for byte, so checking them chunk by chunk is enough. Every other format is encoded for the pasteboard, and encoding turns the picture upright. A turn holds the whole picture, so a rotated JPEG or a WebP can pass validation and still go over the decode budget once it is written. I will give ImageSource a checkEncodeBudget that reuses the existing checkBudget path in its "must hold whole" mode. It throws ImageError::tooLarge before anything is decoded. fromSource calls it for any format other than png, inside the same try, so the failure turns into a null image like other errors. I am not decoding in full at load time just to find out, because the point is to refuse before any large allocation. The header comment on contentsOf needs to mention this new way of getting no image.

The test should pin down two things. First, under the default budget, the tiny flat.webp and flat.gif fixtures, which claim huge dimensions, give no image. Second, with decodeBudget set to 500, images that can stream stay images: rgba.png, photo.jpg and rgb24.bmp, and so does interlaced.png, which is used as is. rotated.jpg and tile.webp, which must be held whole, give no image. The test saves the current ImageLimits and puts it back afterwards. Restoring at the end is skipped if an assertion aborts, but these are EXPECTs, so that should be fine.